The modules view shows the wrong status for a native module that was mapped but never appeared in any stack. Importers mark every module Resolved before any symbol search has run. Such a module should show "Unused", both in the tree when it first appears and after resolution, instead of looking resolved or being queued for a symbol search that nobody needs.

Right now the Unused fix-up happens only inside UpdateModuleResolveStatuses. There, a module with empty mFunctions and mRuntimeFunctions is rewritten to Unused, and only if it was not already OldCapture or Unused. Everything else reads mResolveStatus as the importer left it. The tree model's SetModules maps the raw status, so a mapped-but-unused module shows up as Resolved. In the modules widget, StartResolving filters work on the raw status, so that module gets resolved pointlessly, and OnModuleResolved maps the raw status too. The root cause is that the "no functions means Unused" rule lives inside the update loop, not in one place that every reader goes through.

I'll pull that rule into a helper, GetRecordedResolveStatus, in the resolve report. It returns Unused when the module is not OldCapture and has no functions or runtime functions, and the recorded mark otherwise. OldCapture has to win, so older captures keep their mark. The update loop assigns the helper's result to the module and then skips it as before. The widget uses the helper both when picking modules to resolve and when mapping the result in OnModuleResolved, and the tree model uses it in SetModules. Null modules still get skipped. The header needs the NativeModule definition. A test should add a module with cleared functions and check that the view reports it as "Unused".